The HTTP client trusts the server and the caller too much. A server that trickles its answer one byte at a time keeps the idle watch content, so a request can hang indefinitely. Endless lines, endless headers and huge bodies are read without limit. A URL or redirect Location containing control characters is sent as-is and breaks the request. A cookie set during a redirect goes on to whatever host comes next. LINK and UNLINK send no data text.

Each of these should fail cleanly with a clear message, and the same client should keep working afterwards.

Today, `RunRequest` loops over exchanges while the periodic `m_watch` timer guards against a stalled peer. That timer only notices silence. A peer sending one byte every 20 ms never looks stalled, so nothing ends the request. I want a single-shot `m_total` timer, started from `TotalTimeOut` around the whole run of exchanges. When it fires, it sets `LookupDone` and `Canceled` and calls `Abort`, so any wait it interrupts returns. It sits in `RunRequest`, above the redirect loop (which I move into `RunExchanges`), so it bounds the whole request and not one exchange. Whatever `ESockError` the interrupted wait raises, I replace it with "The server took too long: no complete answer within …". That way the user sees the real cause. `Duration` renders the bound as seconds or milliseconds. An expiry that lands in the last pump step of a finished request must not leave `Canceled` set, or the next `Get` would be cut short. I clear it in that case. `TotalTimeUp` also swallows anything a status handler throws during `Abort`, so the flags are always set.

For size, the socket gains `MaxLineLength` and `MaxCaptureLength`. I set them per exchange with a small guard that puts both back to 0 (unbounded) afterwards, so other users of the socket keep today's behaviour. The line limit is 8192 bytes including CR LF, the header limit is 100 lines, and the body limit is 1048576 bytes. A refused answer must leave `Header` or `Body` empty rather than half-filled. The next request has to start on a fresh connection so that no leftover bytes are read as a new status line. The test checks `connections()` is 4 for four requests.

Control characters (0x00–0x1F and 0x7F) in the request are refused before connecting, with "Control character 0x.. in the request: request not sent". A `Location` value goes through the same check before it is followed, which is why a tab in a 302 fails after exactly one connection. Rejecting is clearer than stripping or percent-encoding, because silently changing a URL would request something the caller did not ask for.

For cookies, I remember which cookie came from a redirect and the host that set it. `CookieGoesTo` sends it only to that host, compared case-insensitively. A cookie the user put in `HeaderInfo.Cookie` differs from the remembered one and still goes everywhere, as before. Dropping redirect cookies entirely would break the return to the setting host, which the test covers.

`Link` and `Unlink` now set `SendData`, so the head announces `Content-Length: 8` and the text follows it; the existing LINK expectation changes accordingly. The head itself should go out through `Write` and be sent whole even when it is larger than one `Write` buffer, so at `ReportLevel` 8 the status "Write" is followed by "Sending Buffer". A 20000-byte Referer must arrive intact and end in the blank line.

The tests pin down each exact message, the 300 ms total bound hit in the status line, the header and the body, the longest allowed line passing while one byte more fails, and 100 header lines with a 1 MiB body passing. They also check that no connection is made for refused URLs and that a clean `Get` succeeds after the trickled and the refused answers. The deadline-fetch code probably surfaces these messages in its error box, so its tests need the same strings.